Process-wide singletons are reached through loose free functions: the rectangle-run table through TheRectRuns() and the band through Band(). Their names don't show which type they belong to, and they sit outside it. Each one-instance table should be reached through its own type, consistently across the code and tests.

Today RectRuns is built once, inside a function-local static in the free function TheRectRuns(), and RectRunOf and FastestVectors go through that helper. BandLimits follows the same pattern through Band(). Neither accessor is tied to its class. A reader has to search for where the single instance lives, and a bare name like Band() reads like a factory or a query. I will make each accessor a static member of its type, RectRuns::Instance() and BandLimits::Instance(), and keep the function-local static so construction stays lazy and thread-safe. For BandLimits the accessor moves inside the struct, along with the comment about zero-initialisation.

The RectRuns constructor is still public. I could make it private, but I'll leave that alone to keep the change small. Every call site of Band() has to move over: the settings loader, the coordinator, the screen layout, the preset bank and several test fixtures that save and restore the band. Where code outside the test assertions reads the band more than once, I'll bind one reference. Existing tests on band values and on vector selection should pass, with the band tests changed only to call the new accessor.